A metafile-recording canvas mismanages GDI object lifetimes around SaveDC/RestoreDC. When a pen, brush or font is replaced inside a saved scope, the object that a later restore re-selects is deleted first, so the played-back metafile refers to a dead handle. Objects created inside the scope also stay allocated after the restore. Playback should stay valid and slots should be released.

Right now swapIn selects the newly made object and, if current is non-negative, unconditionally emits META_DELETEOBJECT for it and clears its slot. That ignores fDcSaved: a SaveDC has recorded that pen/brush/font, and RestoreDC will select them again during playback, so deleting them breaks the restore and lets the slot be reused for something else. I should skip the delete whenever any DcSave entry still holds current as its pen, brush or font.

The flip side is leaks. Objects made inside a saved scope and then dropped by RestoreDC are no longer selected anywhere, but nothing deletes them. After restoring curPen/curBrush/curFont, shrinking fDcSaved and calling TCanvas::RestoreDC, I plan to sweep the slots and delete each occupied one that is neither the current pen, brush or font nor held by a remaining save entry. A full sweep is simpler than tracking per-scope ownership. Nested saves matter: an object held only by an outer save must survive an inner restore. Tests should cover replacing a pen inside a save and then restoring (the original is not deleted beforehand), objects made in the scope being deleted once on restore, and nested save levels.